On a controller that limits how fast it accepts messages, the initial status sweep goes into the same first-come queue as everything the user does. For a large show this means pressing a scene button after connecting can wait behind dozens of status requests, so the controls feel dead until the sweep finishes. Commands should always go out ahead of pending status requests. Status requests should only fill the gaps while no command is waiting. Devices without a send rate should keep sending immediately.

Today `queueTX` looks at the device's `sendRate()`. At a rate below 1 it sends straight away. Otherwise it sends immediately only when the `TXQueue` is empty, we are not inside a pass, TCP is connected, and the clock has reached `nextPacedSendAt(rate)`, which is `lastTxTime_ + 1000 / rate`. In every other case it enqueues the message with its optional key. `sendPaced` then drains the queue one message per interval. `sleepAfterPass` uses the same due time so the loop wakes when the next message may go. `sendTX` stamps `lastTxTime_` only for TCP devices. The queue has no notion of what kind of message it holds, so a sweep posted by the agent through `sendLocalMessage` sits in front of any later button press.

The cause is missing information as much as missing logic. The worker cannot tell a status request from a command. So the priority has to travel with the message. I give `TXWorkerMessage` a `TXPriority` that defaults to `command`. `ControllerRemoteAgent` sends its sweep, both the unspaced loop and the spaced `postStatusRequests` chain, through a new `sendStatusRequest` marked `statusRequest` with no key. The visitor passes `message.priority` into `queueTX`, which gains a defaulted priority parameter so other callers are untouched. `text()` appends the priority only when it is not `command`, so existing log text stays the same.

I could bolt a second deque onto the processor and keep `lastTxTime_` and `nextPacedSendAt` here. But the ordering rule and the pacing clock then live in three places (`queueTX`, `sendPaced`, `sleepAfterPass`), which already share the due-time arithmetic through `nextPacedSendAt`. Instead I replace `TXQueue` with a `PacedTXQueue` that owns the clock, the last-sent time and a send callback into `sendTX`. The processor then asks it `postCommand` or `postStatusRequest`, `sendDue(rate)`, `nextDueAt(rate)` and `noteSent()`. `sendPaced` only marks busy when `sendDue` reports something sent. `sleepAfterPass` sleeps until `nextDueAt` when it returns a time and TCP is connected. `nextPacedSendAt` and `lastTxTime_` go away, and the header swaps the include, the member and the `txQueue()` accessor type.

Several edge cases need care. The "send now" shortcut must keep its meaning. I compute `mayGoNow` as not in a pass and TCP connected, and let the queue decide whether the interval has passed and nothing more urgent waits. Inside a pass, sending stays the pass's own step. Rate below 1 still bypasses the queue for both kinds. `noteSent` is still called only on the TCP path, as the old stamp was, so UDP sends do not shift the pacing. The agent header also promises that a status request still waiting is not repeated. Since these carry no key, the queue probably has to dedupe them by what they ask about, and I need to confirm that in the queue itself. The queue must be constructed after the scheduler is usable. It takes `scheduler.clock()` in the initializer list, which follows `webSocket_` and precedes `discoveredDevices_`.

Anything else reading `txQueue()` or the old `TXQueue` API, such as tests or other worker code, probably needs updating to the new interface. I still need to look for those.

For tests, an agent-level test should pin which messages go to the worker with which priority for several device families: sweep requests as `statusRequest` with no key, and actions and version or scene-state messages as `command`. At the queue level I want tests showing several things: a command posted after a backlog of status requests goes out first; one message goes per `1000 / rate` interval; `nextDueAt` is empty when nothing waits; and a duplicate status request is not queued twice.